The splash plays its start-up sound through Qt's full media player. That player loads the whole media back end and its decoders (GStreamer or libav) just to play one short clip at start-up. I want the splash to play the same sound at the same half volume without ever loading that back end. The sound should stop when the splash ends and stop when it is closed early. A missing, empty or unreadable sound file should play nothing, raise no message, and leave the splash running exactly as before. Tests should check all of this without a real sound device.

Right now `buildControls` makes `wmpSplash` a `QMediaPlayer` with a `QAudioOutput` set to 0.5. In `load()`, if `QFileInfo(m_soundPath).isFile()`, it sets the source as a local-file URL and calls `play()`. A file the player cannot handle only ends in its error signal. The tests can only check `playbackState()` against `StoppedState` and compare `source()` with a URL. They cannot tell whether the sound really reached anything. They also cannot see what the player dragged into the process.

The cause is `QMediaPlayer` itself. Creating it and handing it a source brings up a media back-end plugin, and that plugin pulls in GStreamer or libavcodec along with their own plugins. That is a lot of start-up weight and outside dependencies for a short clip. Changing which back end Qt picks would still load one. `QSoundEffect` probably wants WAV rather than the mp3 that ships. So I will replace `wmpSplash` with a small player of short sounds. It decodes the file through the project's own sound-file reading into 16-bit samples, at the file's own rate and channel count. It then hands those samples as a `QIODevice` to a sound output at the player's volume. Qt Multimedia stays loaded for the audio sink, but the media back end never wakes. The sound device is only asked for once there is a file to play. The output sits behind a replaceable interface, so a test can take the samples in place of the device.

The splash keeps most of its shape. The header forward-declares the new player instead of `QAudioOutput` and `QMediaPlayer`, `player()` returns it, and `m_audio` goes away. Volume becomes an integer 50 on the player, which should reach the output as 0.5. `load()` keeps the `isFile()` check and calls `play(m_soundPath)`, and its comment now says an unplayable file plays nothing, without a word. I still need to check that closing the splash and the tenth tick stop the new player the way they stopped the old one.

There are several edge cases. A missing file is never handed over, so `source()` stays empty. An empty file and a text file that starts with "ID3" are handed over, so `source()` is the path, but the output is never started and playback never begins. In all three cases the timer still runs at 600 and the splash reaches the main window with no message box. If the clip finishes before the splash does, the player reports it is no longer playing and `playingChanged` has fired twice, once on and once off, while the timer goes on. Going the other way, closing by the user or the window system at any tick, or reaching the tenth tick, must stop playback and release the output.

For the tests I will add an output that records the format and volume it was started with and counts its starts. It only reads samples when the test pulls, in 1764-byte steps, the way a device pulls at its own pace, and it reports finished once the samples are at their end. The main playback test pulls everything and compares it byte for byte with what the reader decodes from the shipped file. It also checks the length against frames times bytes per frame, and that the format is `Int16` with the reader's rate and channels. The layout test checks the player's object name, volume 50, and that nothing plays before `load()`. The tick and close tests use the shipped sound, so "stopped" means something.

One last test runs through the real sound device, or none if there is none. It shows the splash for a moment, closes it, and expects one show and no messages. It then reads `/proc/self/maps` and expects `libQt6Multimedia` to be mapped but neither `libgst` nor `libavcodec`. That is the direct check that the media back end stays asleep.